The test decoder that lies to the viewer cannot yet act out three misbehaviours a real decoder might show. It cannot claim a picture animates and then never send its first frame. It cannot send float pixels whose lines are aligned to 4 bytes rather than 16. It cannot send an 8-bit picture whose two-colour table is shorter than the indices its pixels use. Without these, the viewer's handling of such replies cannot be tested: the window must not hang, and the viewer must not read past a buffer or a palette.

For now the liar reads each message and builds a DecoderReply that is ok, 100 by 100 and RGB32. A named lie can change the format, profile or slot size before the decoder asks for a slot. It never looks at what was asked. To stall only the frame and not the still read, I decode the message into a DecoderRequest. I sleep 60 seconds only when that lie is set and the kind is DecoderRequest::Animation. That should outlast the frame's time limit. I also tag every reply with Velmora-Animation set to "1". The window then has nothing to go on but the picture's own text: a test can clear that text and check that no player starts and that the window is never held.

For float pixels I reply with Format_RGBA32FPx4_Premultiplied, 1604 bytes per line and a slot of 1604 × 100 bytes. At 16 bytes a pixel, 100 pixels fill 1600 bytes, so 1604 is a multiple of 4 but not of 16. For the palette lie I send Indexed8 with lines of 100 bytes and a table of only red and green. The viewer's checks on line alignment and on short tables still need a look, and tests should pin both down. I keep in mind that this decoder holds every slot it maps and never releases one.